The paper code describes a rule's dotted-or-solid style with its own enum, `RuleStyle`, and the platform layer describes the same choice with `plat::LineStyle`. So `pageFrame` has to convert between them, the settings, sheet context and member lookup carry one type, and the drawn frame carries the other. Having two enums for one idea means the two can drift apart and every boundary has to translate. I'd like the paper settings, sheet context, member naming and preview captions to use the platform's line style directly. Nothing about drawing or naming should change, and the tests should still pass.

Today `LeafSettings::ruleStyle`, `SheetContext::thinStyle` and the style argument of `paperMember` are all `RuleStyle`. `pageFrame` turns `sheet.thinStyle` into a `plat::LineStyle` with a ternary: Dotted maps to Dotted and anything else maps to Solid. The surface only understands `plat::LineStyle`. Three other places compare against `RuleStyle` values: `setsItsOwnLogoFace`, `PaperMember::name` and `previewCaption`.

I am retyping those fields and the parameter as `plat::LineStyle`. Then `pageFrame` can copy `sheet.thinStyle` straight into `frame.thinStyle`. The comparisons change to the platform enumerators and keep the same logic: B5 printed solid still sets its own logo face, names still append "Dotted" or "Solid", and captions still choose 点線 or 実線.

The other route is to keep `RuleStyle` and merely centralise the conversion. That still leaves two enums for one idea, so I would rather drop the paper-level one. One edge case matters. The old conversion sent every non-Dotted value to Solid. If `plat::LineStyle` has more enumerators than Dotted and Solid, a direct copy would let such a value reach the frame. The settings only offer these two, so I can probably accept that, but I should check what `plat::LineStyle` contains. `PaperMember::style` is optional, and I need to confirm its element type follows the change. I also need to check the `LeafSettings` default for `ruleStyle`, because the A4 "solid, printed" test case relies on it.

Many tests name `RuleStyle` and need updating: the ruled-paper tests, the member and caption tables, the `forEachMember` loop, and the page-frame column test. The logo-face test also uses `ChosenFont`, which now needs the `plat::` qualifier there. The tests should still show four things: thin rules take the member's style while edges stay solid and two dots wider; the surface is left solid with the configured width; member names and captions are unchanged for both styles; and only the printed B5 solid centre-line framed sheet sets its own logo face.